While a check is running, a batch holding only the module's "a" prompt is counted as an answer and fails the check. The prompt should be answered and otherwise ignored, so the check waits for a real answer. Answers should also be judged only once they have fully arrived, since the line can deliver them in pieces.

Today `serialRecv` judges each incoming batch as soon as it arrives. So in the "checking, only a" case, a lone "a" at step 6 is treated as a bad answer: the step drops to 1 and the failure box appears. The same thing counts the batch in `promptIsAnsweredInEveryState`. But "a" is the module's prompt. The tool replies to it, and it says nothing about whether the last setting took. Judging every read as it comes also breaks when an answer is split across reads, which a slow line or a USB adapter can cause. I will hold incoming bytes until an answer is complete. Since a line break may never come, a read that brings nothing new should close whatever is pending, and it is judged as it stands.

In the strange-batches test I will follow each batch with an empty `serialRecv`, which stands for that quiet poll. Then each row's expectation covers the batch as a whole. The "only a" row should keep step 6 and show no box. The not-UTF-8 and checking NUL rows still fail back to step 1. The transcript check must still show every byte, NULs included. Other tests now need to end their answers with CR LF so they are judged at once.